Halving a palette-indexed mip level is slow on AVX-512 processors. That kernel set has no palette path of its own and falls back to the AVX2 version, which fetches colours with gathers. I want a real AVX-512 path for palette halving. Its output must match the scalar reference byte for byte: each 2 x 2 block keeps the entry whose RGBA colour lies nearest the block's average, and on a tie the first in reading order wins. It must handle every level shape, including odd sizes and levels one pixel wide or high.

Today each kernel set exposes halveIndexedRow, which handles one row of blocks. The mip code walks the rows itself, using blockSteps to find the right and down offsets. The Avx512 set just reuses halveIndexedRowAvx2, which does a gather per entry. Ssse3 passes straight through to the scalar row. The AVX2 remainder reaches the scalar code through detail::Scalar.halveIndexedRow.

With VBMI, a 256-entry palette fits in registers. I split it into four 256-byte channel planes, which is sixteen zmm registers. A look-up then becomes two 128-entry vpermt2b permutes plus a blend on the entry's top bit, with no gather. The split costs real work, so it must happen once per level, not once per row. That is why I am changing the interface from a per-row function to halveIndexed, which takes a whole level: src, width, height, palette and dst. Keeping the row interface and rebuilding the planes on every call would throw away much of the gain. To keep the row walk in one place, I am adding a forEachBlockRow template in detail. It computes outWidth, outHeight, right and down, and pairs a one-pixel side with itself. The scalar and AVX2 sets become thin wrappers over their row functions through it. halveIndexedRowScalar moves into detail so the AVX2 remainder can call it directly. The mip code then reduces to a single call.

The distance test needs to stay exact without squaring. The block's average colour is S/4, with S the sum of the four colours. Because |4c_i - S|^2 differs from 2 c_i·c_i - c_i·S only by a positive scale and a constant, I can compare the latter. I rewrite that as sums of unsigned-by-signed byte dot products using vpdpbusd. The signed operands are c - 128 for the self term and 127 - c for the cross terms, and two dot products with -127 and -126 fold in the -253 s_i correction. Everything stays within 32 bits. The candidates are the four entries of a block: top-left, top-right, bottom-left, bottom-right. A candidate replaces the current best only where the comparison is strictly greater, so ties keep the earlier pixel, as the reference does. The colours unpack in 128-bit lanes, so each vector of 16 dwords covers scattered entries. I use pdep with a constexpr bit pattern to map the 16-bit compare masks back to the 64 byte positions. That needs BMI2, and vpdpbusd needs VNNI. Both go into the target attribute and into the __builtin_cpu_supports check in available().

For edge cases, each step handles 64 blocks, which is 128 entries per row. I load them as two masked halves using firstBytes, so a short tail never reads past the row, and the store is masked the same way. Even and odd entries are separated with vpermt2b and the EvenOf128 index table. For width below two I hand the work to the scalar set, because the AVX-512 row assumes right is 1. Height one is still covered, because forEachBlockRow sets down to 0.

Ssse3 has neither gathers nor permutes wide enough, so it keeps delegating to scalar, now at whole-level granularity.

The test has to change shape as well. It now builds a whole level of width 2n + 2 plus one when n is odd, or width 1, with height n / 3 + 1, at a range of offsets. It checks guard bytes past the output. It should compare every set against the scalar reference, including a palette limited to two colours so that ties are frequent and the first-in-reading-order rule is really exercised.